Several statements in the graph pattern-matching code do not match what our formatter produces. Some `VM_TRY_CTX` calls run past the column limit. Others are wrapped at a different point than the formatter would choose. A short ternary is split across two lines when it fits on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The affected spots are the type and term schema checks in `NodeScan` and in `detail::check_node_matches`, plus the ternary in `detail::node_block_accepts`. In `NodeScan`, each `check_type_matches` and `check_term_matches` call is wrapped right after `auto checked =`, with the whole `VM_TRY_CTX(...)` call on the next line. In `check_node_matches`, the same calls sit on one line that is too long. The ternary that picks `graph.with_node_properties(id, accepts)` or `graph.with_node_properties(uid, accepts)` is broken at the colon, although it fits once the line is wrapped after the `=`.

These differ only in layout, so the fix is to apply the formatter's own output. I won't invent a house style by hand, because a hand-tuned layout would just be rewritten on the next formatting pass. The result looks uneven on purpose. In `NodeScan` the context string "graph - match node pattern" is longer, so the formatter keeps `VM_TRY_CTX(` on the `auto checked =` line and moves the string to a continuation line aligned with the macro's arguments. In `check_node_matches` the shorter "check node matches" lets the whole macro call fit after a break following the `=`. I'll keep both forms rather than force them to match.

The same reflow is needed in the neighbouring files: the term-row check, and the edge step's `read_run`, `EdgeStep` constructor, `check_bound` and stored-edge insert. Otherwise the formatter would still report changes there. Nothing else has to change. No identifiers, arguments, context strings or control flow are touched. Early returns like `if (!checked) return {};` and `return std::nullopt;` stay exactly where they are. One thing still needs a look: the macro arguments must remain intact when broken across lines. The parenthesised `insert(...)` argument in the edge step is the case to watch, since a bare comma there would split the macro arguments.

No new test is needed. The signs of success are that the formatter leaves these files untouched and that the existing pattern-matching tests pass as before, which confirms the edit changed whitespace only.